When a settings write to the controller fails partway, the tool only reports the failure. The user cannot tell which changes the controller already confirmed and now holds. The command-line apply should list the changes that were written before the failure, so the user knows the device's real state.

Today CommandRunner::write returns failed() at once when run() fails. When run() succeeds, it counts the answer records (digitalSettings by default, one record from reports.controller for the controller command, analogSettings for the analog command) and compares that count with rows.size(). On failure the caller learns nothing about how many records the controller did take. The worker sends records in order and stops at the first one that goes unanswered, so the answered count marks a prefix of the rows that really took effect. I add an optional int *answered output, defaulting to nullptr so existing callers still compile. I compute the count even when run() failed, clamp it with qMin to rows.size(), and keep the result as Done only when run succeeded and every row was answered.

The caller's write loop maps that prefix onto the plan's per-section change lists and prints them to the console before returning the error. It also reorders the steps so analog goes first, to protect the meter counters. Tests should check three things. A partial answer on a failed run yields the right prefix count. Extra answer records never push the count past rows.size(). A full answer with run() failing still returns failed().